When a statement fails with a database error and the error handling lets the script go on, the after-send step runs twice for that one statement. It should run exactly once per statement, whether the statement succeeds, fails and continues, or aborts.

Right now ExecuteStatement tracks a passedOn flag. On success the flag is cleared, and AfterSend runs once after the try block. On a db::DbError the catch already calls AfterSend, then goes through the error action switch. For a case that just breaks, such as eaContinue, it also clears passedOn, so control falls through to the unconditional AfterSend a second time. The catch-all rethrows, so the `if (passedOn) return stop;` guard is effectively dead. The flag never protects the path it was meant for.

I'll call AfterSend inside the try, directly after SendStatement, and drop the flag and the trailing call. Each path then pairs BeforeSend with exactly one AfterSend. The AfterExecute call stays after the try. One edge case needs a check: if AfterSend itself can throw a DbError, it would now be caught and AfterSend would run again. That is probably not the case, but it is worth verifying. A test should count AfterSend calls on success, on an error with continue, and on the other error actions, and expect one each.